The headless agent keeps its stop-signal listener as a local in `run_headless` and only lends it to the agent session, which keeps a bare pointer guarded by a mutex. The session's handler for later signals therefore depends on two separately managed lifetimes. The session should own the listener for as long as it exists, so the handler can never outlive what it uses. The firing-report `TaskPool` should live with the other platform facilities, and a report that throws should be logged as a background task error. Tests should be able to control the time a later signal reports.

Right now `run_headless` holds the listener and calls `agent.session.report_later_signals(*listener)`. The session registers a handler that captures `this` and its log target, and stores `&listener` under `listener_mutex_`. `stop_reporting_later_signals` swaps that pointer out under the lock and clears the handler. Whether this is sound depends on the order of two locals in a function and on the order of members inside the session. That is fragile. The later-signal line also reads the steady clock directly, so a test cannot fix what "how long at most" says.

My plan is for the session to take ownership through `take_listener(std::unique_ptr<ShutdownListener>)`, which returns a reference. The caller then passes `agent.session.listener()` to `wait_until_shutdown` in place of `listener.get()`. That accessor returns a const pointer, so I need to check that `wait_until_shutdown` accepts one. With ownership in the session, the mutex probably is not needed. The listener is set and cleared from the owner's thread, and I will say so in the header comment. I also need to check that `listener_` is declared after `progress_` and the log target, so it is destroyed before anything its handler touches. The constructor gains an optional clock. When none is given it falls back to `Clock::now()`, and the handler passes `clock_()` to `later_signal_line`.

I will move `TaskPool` out of headless into platform. The firing-report header will include `platform/task_pool.hpp`, and its signatures will take `platform::TaskPool`. The agent currently builds the pool with `make_shared<TaskPool>(kFiringReportThreads)` in one place and the test builds it again in another. I will replace both with one factory that creates the pool with `kFiringReportThreads` threads and an error callback. That callback logs "Background task error: {}" to the headless target. This keeps production and tests on the same pool, and `PoolPart` only needs its type changed.

Tests should check three things. A later signal logs a WARN line whose time comes from the injected clock. Nothing is logged after `stop_reporting_later_signals`. The firing-report fixture uses the shared factory, so a throwing report reaches the log.